Clicking a skinned menu bar item whose drop-down is already open should close that drop-down, the same way a native menu bar behaves. Today the menu closes and then opens again at once, so the user cannot dismiss the menu by clicking its own item. That click should close the drop-down and leave both the bar and the popups closed.

Right now FilterMenuMessage runs from the MSGF_MENU hook and watches for a switch to a different bar button. If the button under the mouse is the one already tracked, it returns without doing anything. The system menu loop treats a click on that button as a click outside the popup, so it ends the menu and passes the click on to the window. The bar then gets WM_LBUTTONDOWN on its button and opens the drop-down a second time. The fix can't sit in the bar's own click handling, because by the time the click arrives the tracking state has already been torn down. So I'll catch WM_LBUTTONDOWN in the filter. I find the button with FindMenuBtnAt using the point converted by ScreenToFrame. If its Index matches TrackingIndex, I clear SwitchingMenu, since this is a close and not a switch, call EndMenu, and tell the hook to swallow the message. For that, FilterMenuMessage has to return bool, every existing exit returns false, and MenuMsgFilterProc returns 1 when the result is true. A click on another button, or away from the buttons, still falls through as before.

The test opens File, sends a mouse down and up on the same button while the popup is showing, and then waits. It checks that the popup never shows again, that no popups remain, that the bar is not open, and that the loop watchdog has not fired.